In the order-change filter form, the name boxes beside the branch-group and product codes (edtAgrupFilial, edtProdutoInicial, edtProdutoFinal) are disabled. Because of that, the names show in the pale grey of a disabled control. Users read those names to confirm what they picked, so the text should look like normal text.

These three line edits are never typed into. The existing test already checks that they are not enabled, and the product ones are also read-only. edtAgrupFilial has focus policy NoFocus. Being disabled, they take the Disabled colour group of the palette, and the style paints their text faded. Yet they only exist to display the name that goes with the code. I want them to stay disabled so they keep out of tab order and input. Dropping setEnabled(false) in favour of read-only alone would change focus and interaction behaviour that the test pins down. A stylesheet could also do it, but it would fight the platform style. The better fix is to copy the Active Text colour into the Disabled Text role of each widget's own palette in bindControls(), right after the pointers are bound.

The background and the other roles stay as they are. Only the text's legibility changes. Because I copy the widget's own Active colour, a theme or dark palette still gives a matching colour. The test should assert, for all three boxes, that the Disabled Text colour equals the Active Text colour. It should keep the existing checks that the boxes are disabled and read-only.